When the output spacing or the collision check step passes request validation but is far too fine for the path the search actually finds, post-processing either stays busy for an extremely long time or now fails with an exception that escapes `plan()`. Callers should instead get an ordinary result with status `INVALID_REQUEST`, the reason in the message, and an empty path and directions, like any other bad request. It matters because one planning call should never hang or throw just because the settings do not fit the path's length.

Today `Search::finish` runs the post-processing in a straight line. It optionally smooths the path, but only when there are no reverses, in-place rotations or direction switches. It then resamples at `path_output_spacing`, checks the result with `validatePath` at `collision_check_step`, and falls back to the resampled raw path if the check fails. If the fallback also fails, it reports `INTERNAL_ERROR` with a message about collision and curvature, clears the path and directions, and stamps the smoothing and total times. None of this expects the helpers themselves to give up.

They now can. `sweepPath` keeps a budget of `kMaxSweepSamples`, which is ten million, across the whole path. It checks the budget segment by segment and throws `std::invalid_argument` with "interpolation_step is too small for the path length" before it visits a segment that would go over. Per the comment I'm writing, resample has a comparable limit, though I still need to confirm that it throws `std::invalid_argument` as well. Neither limit can be checked when the request is validated, because the path length is unknown until the search ends. So a step that looks legal can still be far too small for the path found. At the moment that exception would escape `plan()` as a throw instead of becoming a status.

I will wrap the whole post-processing block, smoothing included, in a try and catch `std::invalid_argument`. The handler sets `INVALID_REQUEST`, uses `e.what()` as the message, clears the path and directions, records the timings the same way the `INTERNAL_ERROR` branch does, and returns. Smoothing goes inside the try because it takes the checker and config and may sweep or resample internally. That needs a look, but covering it costs nothing. I considered clamping the step silently. That would quietly change the density of the output and the strength of the collision guarantee, so refusing is more honest. Catching higher up in `plan()` was the other option, but `finish` is where `tp`, `t0_` and the result fields are at hand. Doing it there keeps the timing bookkeeping consistent with the existing failure branch.

Some edge cases to keep straight. The existing `INTERNAL_ERROR` branch stays inside the try and still returns before the catch matters. An exception from the first resample or validation never reaches the fallback. That is correct, since the fallback would hit the same limit with the same step on a path of similar length. I catch only `std::invalid_argument`. Other exceptions, such as allocation failures, keep propagating instead of being mislabeled as a bad request. The budget is checked before any samples of the offending segment are visited, so no partial side effects leak into the collision diagnostics beyond the time already spent.

Nothing after the block needs to change. The direction and length computation that follows only runs on the success path, because the handler returns early. The tests for `sweepPath` already cover the limit at its boundary: a segment exactly at the limit is accepted, and one just past it throws before any visit.

For the planner, a test should give a request whose spacing or check step passes validation but is tiny relative to a path of a few metres. It should assert status `INVALID_REQUEST`, a message naming the too-small step, empty `path` and `directions`, and no exception from `plan()`. It is also worth checking that the total and smoothing times are set. A normal request must still produce the same path as before.